The report progress window and the report dialogs each draw their own copy of the same raised push button: a clBtnFace fill, a raised edge, and a centred caption. The copies are identical and can drift apart. Any fix to how a button looks then has to be made twice. Buttons across the report UI should share one look that is defined in one place.

The progress window defines TProgressButton in an anonymous namespace. It is a TCustomControl that sets clBtnFace and turns off ParentColor. Its Paint fills the client rect, draws EDGE_RAISED with BF_RECT, switches the brush to bsClear, and draws the caption centred on a single line. TReportDialogButton in the dialogs code repeats that constructor setup and that Paint, save that its caption local is not const. Its additions are a caption set in its constructor, a stored result, and Click, which sets the parent form's modal result. I plan to move the common part into a private header shared by both, `report/ReportButton_p.h`, holding a TReportButton class. The progress window then builds a TReportButton directly. The dialog button derives from it, keeps only its constructor, its result and Click, and calls TReportButton::Click instead of TCustomControl::Click.

I prefer a base class over a free paint helper. The colour setup in the constructor belongs to the shared look too, and a subclass carries it along for free. The `_p` header keeps the class internal to the report code. The header has to pull in what Paint uses (Graphics, Gdi) so that both includers compile on their own. The progress file probably still needs its other includes for the label and IntToStr. A check should confirm that the Cancel button and the dialog buttons still paint a raised, centred caption. It should also confirm that dialog buttons still end the modal loop with their result.